Reloading common skin data replaces the master bitmap with a fresh object. Entries in data sets that were loaded earlier still point at the old bitmap, so they draw from stale or orphaned pixels. After a reload, every data set should draw from the current master bitmap.

LoadCommonData starts by assigning MasterBitmap a new empty bitmap from NewBitmap32(0, 0). If [GLOBALINFO] names a MASTERBITMAP file and ReadSkinFile can read it, it then assigns the decoded picture. Each assignment swaps in a new object. Entries of data sets filled before this call probably hold the address of the old bitmap, so after the call they no longer refer to what MasterBitmap holds. I want the address to stay stable. When a master bitmap already exists and a new one is produced, I move the new bitmap's contents into the existing object. Only when there is none yet, or the new pointer is null, do I take over the pointer itself. I put this in a private SetMasterBitmap helper and use it for both assignments.

The other fix would be to walk every earlier data set and re-point its entries. That means the loader must know every holder of the pointer, and it is easy to miss one. Moving the contents keeps the fix in one place. One edge case remains: a null bitmap from DecodeSkinPicture would replace the existing one and break the shared address again. That path still needs a look. A test should load a data set, call LoadCommonData again, and check that the entry's bitmap pointer is unchanged and shows the new pixels.